When a new customer record starts while another customer was shown, the salespeople and model lists still hold the previous customer's site's entries. They should follow the site offered for the new record, the same way they follow a site the user picks. Otherwise users choose from the wrong site's people.

In NewRecord the site combo gets its default choice while FlagLoading is set. FlagLoading is then cleared, d->CurrentValue takes choice.value, and TestPageUpdate runs for the site's tab. Nothing there does what happens when the user changes the site, which is refilling the salespeople and model choices. So the lists stay those of the customer loaded before. The refill lives in the field reaction machinery, and I can reuse it. I'll include editing/FieldReactions.h, look up fieldReaction by the site widget's objectName, and if its duty is SpecialDuty::CustomerSite, call FieldDuty(site, *reaction). That is better than copying the refill logic here.

Guarding on the duty keeps this a no-op if the site field has no such reaction. The call goes after FlagLoading is false, probably so the duty isn't skipped as a load. A test should open a customer of ROMANS, start a new record, check that aSite and RecordSite read VALENCE, and check that aidCom lists VALENCE's salespeople in the server's order.